The temporary-folder helper used in our tests is duplicated. Some suites include it from a local path, others under a "common/" prefix, and two suites still define their own mkdtemp-based folder. I want one shared scratch-folder helper under a single name and include path, so every test creates and cleans up its folders the same way.

This settings test pulls its scratch directory from a local "service_test_support.h" and uses zeph::testing::TempDir. Other suites reach the same header as "common/service_test_support.h". The graph output tests and the file-path tests each carry a private class that calls mkdtemp under /tmp. The file-path one even removes its folder by shelling out to rm -rf. I am gathering the support code under a "support/" directory and calling the type TempFolder, because that name already exists in two suites. Keeping TempDir would leave two names for one idea.

In this file that means changing the include path, the using-declaration and the fixture member's type. Path building through operator/ and the "Tundo.env" file name stay the same, so the settings tests themselves should not change. Every other file that includes the old header or names TempDir has to move in the same step, and the build will catch any I miss. The graph and file-path suites will use the shared class instead of their own copies. The file-path fixture passes a "zeph-files" prefix, so the shared class probably takes an optional prefix; I need to check that before relying on it. The existing suites passing unchanged is the test that the shared folder is created and removed correctly.